Format enumeration trusts the capture device too much. If a device reports capability records of an unexpected size, `readPin` still reads them as formats. If a device exposes a very large number of output pins, the pin list grows without limit. Both cases should be handled gracefully so that a misbehaving driver cannot produce garbage or unbounded results.

Right now `readPin` gets the capability count and the record size from the filter. It checks only whether that call failed, then loops up to `count` entries, capped at `kMaxEntriesPerPin`, and reads each one as a `device::MediaFormat`. Nothing confirms that the driver's records are the 128-byte layout we expect. I'll treat any other `recordSize` as "no usable formats" and return 0, not an error code. The pin stays in the list, empty, and enumeration goes on. I think that is better than failing the whole device with something like 13, because one pin with an odd layout shouldn't hide the good pins.

In `ewc_EnumFormats` the per-pin entries are already capped, but the pin loop runs to `pinTotal` with no limit. I'll add a `kMaxOutputPins` constant of 10 next to the other limits in the header and update the comment on `pins`. The loop will stop once `list.pinCount()` reaches that limit. The cap counts only pins that were added, so non-output pins don't use it up. I should still check how a pin whose `readPin` fails affects the count.

Tests should cover three cases. A record size other than 128 gives an empty pin and a return value of 0. A device with more than 10 output pins yields exactly 10. Mixed input and output pins still collect up to the cap.